When the coupon picker ("选择抵扣券") opens and the platform has no coupon for the order, the list stays blank. The same happens when the request is refused or fails. The user sees only an empty panel and cannot tell a loading list from one that will never fill. Once the answer comes back, whether it is success, refusal or network failure, an empty list should say plainly that there is no usable coupon ("暂无可用抵扣券"). A list that has coupons should look as it does today. The box button at the bottom must stay visible and usable.

Today loadData posts the coupons request and, in the reply handler, returns early unless the view controller is still alive, the code is a success and "data" is an array. Only on that path does it fill m_dataSource and reload m_tableView. The failure callback is nullptr. So a refused reply, a malformed reply and a network error all leave the panel blank, and even a successful but empty array gives nothing but empty rows. Nothing on screen ever says "no coupons."

I want one place that runs after any answer. I'll call it showList: it reloads the table and hides or shows an empty-state label depending on whether m_dataSource is empty. The reply handler now only bails out when the weak pointer is gone. It appends models only when the reply is a success with an array, then always calls showList. The failure callback gets the same treatment: it locks the weak pointer and calls showList. That means refusal and failure still leave the list exactly as it was, which matches what the header promises, but the label now tells the truth about it. I'd rather not overlay a row inside the table, because the data source and cell code would then have to special-case a fake row. A separate Label is simpler and keeps dataSource() honest.

The label m_emptyL starts hidden, so the panel doesn't claim emptiness before the answer arrives. It goes into the subview list after the table, so it draws on top of it, and before m_boxBtn, so the button still draws above it. layoutPanel frames it from kHeaderHeight down to the footer, using std::max(0.0, height - kHeaderHeight - kFooterHeight), so it never overlaps the box button and never gets a negative height on a tiny panel. Styling follows the close button's grey "#999999" at 14pt, centred.

The header needs the kNoCouponsText constant, the m_emptyL member, the private showList declaration and an emptyL() accessor so tests can inspect it. The loadData comment should also mention the empty text. A test should pin down three things. Before any reply the label is hidden. After a success with an empty array, and after an HTTP failure, it is visible and reads kNoCouponsText. After a reply carrying coupons it is hidden and the table has rows.